Decoded video is handed up through two parallel paths: the plain RGB callback and a separate picture callback that negotiates the shape of later frames. The second path adds a lot of forwarding for little benefit. Live frames should arrive only through the RGB data callback at every layer.

Today `AVDecoderDelegate` has a virtual `didReceivedVideoPicture` whose default passes an RGB24 picture to `didReceivedVideoData` and returns an empty `PictureShape`. The channel's `Sink` overrides it and relays it to `AVVideoChannelDelegate`. From there it goes through `AVDevice`, `DevManager` and the facade's `Impl`, where a `dynamic_cast` to `qxkryDelegate_pictures` chooses between the shaped callback and the RGB one. Each delegate default repeats the same RGB24 fallback. The relay also has a fragile spot: with several listeners, `next` is just overwritten, so the last one decides the shape. Pictures that are not RGB24 are silently dropped in the defaults.

I'm removing the picture hook from every layer together: the decoder delegate, the channel sink and delegate, the device, the manager, the device delegate and the facade. Removing it from only some layers would leave `override`s without a base method or cut the relay halfway. I still need to confirm that the decoder calls `didReceivedVideoData` directly rather than only through the removed default, or frames would stop arriving. I also need to check whether `VideoPicture.h`, `qxkryPictures.h` and `PictureShape` have other users. A test should check that a decoded frame still reaches the top-level `didReceivedVideoData` with the same width, height and `dataFlow`.